The declaration of dredgewell-cli's commands, options, exit statuses and environment variables is what the parser, --help and the man page are all built from. Its header name and type names still describe it as "specs" (CommandSpec, OptionSpec, StatusSpec, EnvironmentSpec). The file comments, however, call it a declaration of the commands. Those names read as leftovers, and they do not say that these types belong to the command line. The header name and type names should match the "declaration" wording and be clearly CLI types. The behaviour of the parser, --help and the man page must stay exactly the same.

Right now every consumer of the command table includes "cli/CommandSpec.h" and works with CommandSpec, OptionSpec, StatusSpec and EnvironmentSpec. That includes the table itself in the file that defines cliCommands, cliCommonOptions, cliCommonStatuses, cliEnvironment, hasOwnStatusList and statusesOf. It also includes the man page builder and the --help and usage text in CommandLine, plus this test. The code and its comments already speak of "one declaration of the commands". So I rename the header to CommandDeclaration.h and give the types a Cli prefix: CliCommand, CliOption, CliStatus and CliVariable. "Variable" describes an environment entry better than "EnvironmentSpec" did.

I could keep the old names as aliases in the new header so that other users keep compiling. The code, though, suggests a small set of users that all live under cli/, so a clean rename is simpler than leaving two vocabularies in place. Any other file that includes CommandSpec.h still needs a check and an update, because the old header goes away. That probably also means build lists that name the header, which I still need to look at. Member names stay as they are: name, options, value, status, meaning and help. Free function names stay too. Only type names and the include change, so call sites like statusesOf(command) and parseCommandArguments(command, all) are unchanged.

In this test the changes are mechanical. The loop over cliCommands uses CliCommand. The option loops and the argument list built for parseCommandArguments use CliOption. The status loop over statusesOf uses CliStatus. The environment loop uses CliVariable. The find_if lambda that looks up "export" in AreReadAsDeclared takes a CliCommand. One thing to watch is the continuation line of that find_if call. Its indentation was aligned to the old, longer type name, so it needs a glance for formatting.

Since behaviour must not change, the existing tests are the pin. AndHelpNameTheSameCommandsOptionsAndStatuses checks that --help exits 0 and lists every command's usage. It checks that each command's --help names its options and statuses, that the man page names the options with escaped hyphens and the environment variables, and that every declared option parses with no problem. AreReadAsDeclared covers argument parsing. If both pass after the rename, the output has not drifted. No new test is needed beyond those compiling against the new names.